Source formatting across the project is inconsistent. Some lines run past the wrap width while others are broken early, and initializer lists, switch cases and tables are laid out differently from file to file. I want one consistent layout with a somewhat wider line limit, applied everywhere, so diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

In this file the code is correct but its layout does not follow one rule. IntVars::Wrap32 sits on a single line that runs past the wider width we are moving to. FlagBits::Get and StringVars::Get are each split over three lines even though each would fit on one line at that width. Other files have the same drift: constructor initializers packed several to a line, short case labels squeezed onto one line, and parameter lists and numeric tables wrapped at the old narrow width. I would rather run the formatter over the whole tree with one fixed configuration than fix lines by hand. The hand approach those one-liners invite would only bring the drift back.

Here the result is that Wrap32 becomes a braced multi-line body and the two Get accessors collapse to single lines. Their logic and the casts inside them stay exactly as they are. Elsewhere, initializers go one per line, case bodies get their own lines, and long signatures and tables reflow to the new width. Nothing semantic may move, so the check is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.